The reader can only play narration at its recorded speed, and it has no way to hear the child read back. We want three things. Parents should be able to slow narration down or speed it up without changing its pitch. There should be an echo-reading mode where the app listens to the child repeat a sentence. The app should then play that recording back from memory.

Today the engine header exposes only background-music control and volume, which is clamped and forwarded to whichever backend is installed. It knows nothing of speed, microphones, or sound held in memory. The page layer needs all three for echo reading: narration pacing, listening to the child, and replaying what was heard. So the engine has to grow a narration rate, a playVoice entry point and an owned VoiceCapture. The rate should mirror the volume pattern: clamp it between kSlowestRate and kFastestRate, ignore NaN, start at 1, and reapply it in setBackend so a swapped backend keeps it. The backend stores the rate, but clamping belongs to the engine, because the backend contract assumes the value is already in range.

The capture device is created lazily as SdlVoiceCapture. A host or test can inject its own first, so tests can avoid real hardware. Replacing a capture, and destroying the engine, must stop the old one first so the microphone is not left running. Tests should pin down clamping at both bounds, that NaN leaves the rate unchanged, that the rate survives setBackend, and that playVoice replaces current playback.